Three WhatsOnChain bulk calls each build the same `{"addresses": [...]}` JSON body by hand: bulk history, bulk unspent and bulk balances. That copy-pasted code can drift between the calls. I want one shared way to build this body so all three always send the same request shape.

Right now woc_bulk_history, woc_bulk_unspent and woc_bulk_balances each build the same request body. Each one makes a json array of address strings, wraps it under an "addresses" key, and dumps it compactly with error_handler_t::replace, so invalid UTF-8 is replaced rather than throwing. The balances call starts from IndexedAddress records instead of plain strings, so it reads each .address field first. I'll pull this into one helper that takes a vector of strings and declare it in the shared header next to the other WhatsOnChain helpers, so the history code in this file can call it too. The helper takes a string vector rather than a template or an IndexedAddress overload. That keeps it simple: woc_bulk_balances just collects the names into a vector before calling it.

The body must come out byte-identical to today's. That means the same indent of -1, the same replace handler, and the addresses kept in input order. The size checks against kBulkHistoryAddresses and kBulkAddresses, and the early return on an empty list, stay in the callers. A test should check that the helper's output for a few addresses is exactly the compact JSON object with the addresses in order. It should also check that a string with invalid UTF-8 is replaced rather than causing a throw.